The registry store's first line can name the version of its form, but the editor does not act on that version. A store written by a later editor, in a form this one does not know, may be read as if it were understood. A missing password could then be reported as "no password" and the file rewritten in the older form. Any store whose version is not the one this editor reads should be refused whole, with a reason and a trace naming that version. A store that names this editor's version but lacks the end line is cut short and must be refused too. Stores with no version stay readable.

The store already ends with the line "; End of the store: a file without this line was cut short." and an existing test makes sure a store without that line is still read when it was never written with one. That exception is right for stores from an earlier editor, which have no version in the header. It is wrong for a store whose header says "Ruleboard registry store, version N". Such a store came from an editor that writes the end line, so a missing end line means the file was cut short. And if N is not the version this editor reads, the whole file has to be distrusted, even when every line parses. A later form may keep the password somewhere this editor does not look. Reading it anyway would answer "no password" for PolicyRef, which is worse than refusing.

I want the version taken as the text after "version " up to the first period or the end of the line. That way "version 2. Said otherwise." and a bare "version 2" both mean 2, while "10", "2x" and the empty string are all unknown versions and not near-misses to round off. The refusal reason should quote that text: its first line names version "3" of the store, which this editor does not know (it reads version 2). For a version-2 store missing its end line, the reason is that it was cut short. The version check should come first, so an unknown-version store is refused for its version even when it is also cut short. A blank line after the header must not change anything.

A refused store has to behave the same everywhere, not only in RegistryStoreReadable. It returns -1 with the reason, and the same text goes to the trace. ReadRegistryValue on Tallmast\PolicyRef fails with -1 and does not report the value as absent. RegistryKeyExists fails for keys the file plainly holds. WriteRegistryBinary is refused, so nothing rewrites the file under this editor's version header. I still need to check that every read and write path goes through the same readability gate, rather than each checking on its own.

The simpler route would be to treat every header-bearing store as needing the end line and ignore the number. That would still read a whole version-3 file as if it were version 2, which is exactly the case that matters. Accepting any version of 2 or more would fail the same way.

The test runs a table of cases through one loop. For each case it writes the text, reloads, captures the trace and checks the outcome. The refused cases are version 3 cut short, version 3 whole, 10, 2x and an empty version, plus version 2 cut short written with and without a trailing sentence. The readable cases are a whole version-2 store, an unversioned earlier-editor header without an end line, and a file with no header at all. For readable ones, the single value under SOFTWARE\X must be counted. For refused ones, the reason must be in both the returned text and the trace, the reads and the write must fail, and the file's bytes must be unchanged.